The typo search builds a fresh distance bound and a fresh banded distance measure for every spelling and every search. The bound carries two 256-entry byte tables, and the banded measure allocates its rows anew each time, so every search pays for setup and allocation before any key is compared. These objects should be reusable: one kept instance, pointed at a new text (and limit) and keeping its allocated room, must give exactly what a newly built one gives. Nothing from the previous text may carry over. The bound's query should also stop changing the object's state.

Today `TypoDistanceBound` can only be built from a text. Its constructor counts every byte into `m_counts[256]`, copies that into `m_left`, and then derives the lower-case letter lanes in `m_letterCounts`. `Of` is non-const. When `LettersInCommon` gives -1, because the other text has a non-letter or is too long, `Of` takes matched bytes off `m_left` and then writes them back from `m_counts`. `TypoDistanceBelowToText` is likewise built once per text and limit: it copies the text, works out `m_band`, and assigns `m_rows` and `m_rowMins`. Neither object can be pointed at a new text, so the search cannot keep one in its per-search work.

I want both types to be default-constructible, with a reset that retargets them and keeps their storage, and the existing constructors simply delegating to it. For the bound, I could keep the two byte tables and refill them on reset. That still means touching 2 KB of tables each time and keeps `Of` mutating state. Instead I'll hold only the text in a `std::string` that `assign` refills without giving up capacity, plus the 26 letter lanes. Reset zeroes `m_letterCounts` first, since it no longer starts from a freshly built object. It then counts only bytes whose offset from 'a' falls below `kLetters`, stopping each lane at `UINT16_MAX`, which matches the old `min` against `UINT16_MAX`.

The byte fallback becomes a const helper that builds a local 256-entry table from `m_text` and matches the other text against it. That costs the table plus both lengths per call, where before it was two passes over the other text. Index keys are all lower-case, so the letter path handles the common case and the fallback should be rare. Making `Of` const also removes any chance of the take-and-put-back drifting when one bound is asked many times.

Edge cases stay as they are. A negative length is clamped to zero both at reset and in `Of`. The cut-off via `CutOffDistance` is now taken against `m_text.size()` instead of the stored length. `LettersInCommon` still refuses lengths at or above `UINT16_MAX`. The final formula is unchanged apart from using the text's size.

For `TypoDistanceBelowToText` the reset is where state leaks are most likely. `Distance` keeps the rows filled for the last `a` and reuses those that share a prefix with `m_last`. A reset must therefore clear `m_last`, set `m_rowsFilled` to 0 and `m_stopped` to false, besides assigning the text, limit, band, `m_rows` and `m_rowMins`. Otherwise a new text could inherit rows worked out against the old one. In the header, `m_limit` and `m_band` get zero initialisers so a default-built instance holds defined values. The removed byte-table members and `kByteValues` go away. The callers in the typo key listing need to hold these objects in their kept work and reset them per spelling; that wiring still needs a look alongside the work struct the search now uses.

The tests should pin down that reuse changes nothing. In the banded test, one instance is reset for each text and limit and must return the same distance as a freshly built one for every pair. In the bound test, one reused bound is reset per text and must agree with a new bound on every query. The existing check that the bound never exceeds the full distance, with or without neighbours, stays in place around it.